Today the register module only hands out the SQL text for the volume positions list, so every caller has to prepare, bind and run the query and collect the rows itself. Callers need the positions of a volume, ordered by position, returned directly, with column names and error text. They also need a single position fetched in the same shape as the list, so one row can be refreshed without reloading the whole volume.

At present PositionListSql builds one query. It selects I.* plus the volume columns and the NUMEAF and ADRESAAF holder expressions, joins IDENTIFICARE and VOLUME, and filters on locality, type and volume ordered by I.POZ. To read a single position with the same columns, I split off the shared SELECT/FROM/join prefix into a private helper. PositionListSql then appends the volume filter to it, and the single-row read appends "AND I.IDID = ?". Both reads then go through one row reader. That reader clears the output, binds the parameters and executes the query. It collects upper-cased column names from dbase::Query, then copies every value of every row. The upper-casing lets callers look up columns regardless of how the driver reports their case.

The header now needs the dbase::Database forward declaration, register/command.h for VolumeKey, and the Qt container includes. A volume with type or volume 0 simply matches nothing, so the list comes back empty rather than failing. Errors are reported in two places, on prepare/exec and again after iterating. The error pointer is optional. Tests should pin down the row order by POZ and the empty result for a volume that does not exist. They should check that the single-row read returns the same columns as the list. They should also confirm the output is cleared before a read.